The main window and the network page each build their own "DXU can't be reached" message, with the same two wordings written out twice. One case is a name that does not resolve, the other is an address that gives no answer. The two copies can drift apart. The operator should get the same message from either place, from a single definition.

Today `dxu_gui::unreachableText` and `EthernetNetworkExchange::unreachableText` each check whether the client error is `HttpClient::HostNotFound`. On that error they say the name does not resolve. Otherwise they blame the cable and suggest USB. Both escape the address as HTML. The GUI wraps the strings in `tr()`, and the exchange uses its own `text(...)`. So the wording is duplicated, and the translation handling probably differs between the two. I'll move the choice into the `EthernetRequests` namespace as a free function that takes a bool and the address. Neither caller includes that request layer yet, and a bool keeps it free of `HttpClient`.

I translate with `QCoreApplication::translate("dxu_gui", ...)`. The concatenated literals come out identical to the GUI's current source strings, so existing `dxu_gui` translations should still match. Whatever `text()` did for the network page needs a look, because those strings now fall under the `dxu_gui` context. A test should check that both callers produce the same text for both error kinds, and that an address containing `<` or `&` comes out escaped.